Capturing the main thread's stack quietly takes over a fixed real-time signal (SIGRTMIN + 3) the first time it runs, replacing whatever the application had on that signal, whether its own handler or an ignore. An app that uses that signal loses its handler without any warning. Capture should leave an application's disposition of the signal alone, return no stack in that case, and say so once on stderr. Applications also need a way to pick a different signal, ox::setMainThreadStackSignal, and to learn which one is in use, before the first capture.

Today captureSignal always returns SIGRTMIN + 3. captureMainThreadStack guards itself with a function-local mutex and a std::call_once that runs installHandler. installHandler calls sigaction unconditionally and ignores the result. So the first capture overwrites any handler the application put on that signal. It also overwrites SIG_IGN, which can turn an ignored signal into one we act on. And because call_once runs only once, nothing is ever retried or reconsidered.

The fix I want is to look before taking the signal. installHandler reads the current disposition first. With SA_SIGINFO set, a non-null sa_sigaction means the signal is taken. Otherwise any sa_handler other than SIG_DFL means it is taken, which counts SIG_IGN as the application's. When the signal is taken, capture returns an empty vector. installHandler becomes a bool and records success in gInstalled, so a refused install is tried again on the next capture rather than latched for good. The warning goes out through snprintf into a fixed buffer and write to STDERR_FILENO, with the length clamped to the buffer. An atomic exchange on the last signal reported keeps it to one line per signal rather than one per stall. Chaining to the application's handler is not an option, because we cannot tell its deliveries from ours. Silent override is exactly what the current code does wrong.

To let an application move us off its signal, I add setMainThreadStackSignal and mainThreadStackSignal. The setter rejects values that are not positive or are above SIGRTMAX, as well as SIGKILL and SIGSTOP. Once our handler is installed, the signal can no longer change, so the setter then returns true only if the caller asks for the signal already in use. That state has to share a lock with capture, so the two static locals become one captureLock. It is a heap mutex that is never freed, so it does not depend on destruction order at exit. The chosen signal lives in a relaxed atomic, with 0 meaning the default. mainThreadStackSignal reads it without taking the lock, and all writes happen under the lock. The header needs declarations for the two new functions, and the includes for std::min and snprintf come along.

Callers such as the watchdog already pass whatever the capture returns to their callback. With a refused signal that is now an empty vector, which should be fine, though the callback's expectations still need a look. The watchdog's separate reordering of report and flag write is independent of this.

Tests should install an application handler on the default signal and check that capture returns empty and the handler is still in place afterwards. They should do the same with SIG_IGN. Choosing a free signal before the first capture should let capture succeed. After installation, setting a different signal should return false and setting the same one true. The setter should refuse 0, SIGKILL, SIGSTOP and anything above SIGRTMAX. Restoring SIG_DFL after a refusal should let a later capture install.